The serial mix pass gets slower as graphs grow, because every pass looks through the whole route list once for each device. The pass should do per-block work that scales with a device's own routes. Its results must not change: routes set between passes take effect on the next pass, routes to devices that do not exist are ignored, and render order still decides what reaches the master.

Today, after each device renders, mixBlock walks all of graph_.routes. It skips any route whose source is not that device or whose destination is at or past the device count. It also recomputes gain / 255 every time, so each block costs devices times routes. The routes only change when the graph changes, so I want to work out each device's outgoing routes and gains once. I will keep them in a flat array with per-device start offsets. A pass then walks only that device's slice. Rebuilding the lists at the start of every pass would not help, so the cache has to last between passes. Alongside parallel_.reset(), graphChanged() will clear a planned flag. I still need to check that setRoutes and the other graph setters actually go through graphChanged.

Within each device I keep the routes in graph order, not sorted. The first route into a buffer stores and later ones add, and I don't want that to change. I also replan if routeStart_ doesn't match the device count, in case the count changes some other way. The test should mix once, then swap routes, including a route to a device that does not exist, and check the next pass follows the new routes. It should also check that render order still decides whether a device-to-device route arrives in time.